Several tests pretend that the telephone line keeps sending events while a script, a menu command or a delayed login runs. Each one does it by hand: it sets up its own 10 ms timer, counts the ticks, starts it and stops it. The copies have already started to drift, since the login test adds its own check on every tick. I want one shared way to say "a line is ticking, tell me how many events it delivered" that every such test uses. That keeps the tests short and alike, so the behaviour under test stays easy to see.

In timeLimitStopsLongRuns the test declares an int lineEvents and a QTimer with a 10 ms interval. It connects timeout to a lambda that increments the counter, starts the timer, runs the script or calls the routine, then stops the timer. The form-menu command test has the same six lines, with a longer comment. The login test folds an extra condition into the lambda: whether the OK button and the password field were both disabled at that tick. Nothing in the test uses the timer beyond "tick periodically, count, and maybe run something per tick". So this is duplication rather than test-specific setup.

I plan a small shared test helper, TickingLine, in its own header. Constructing it starts the ticking. It takes an optional callback for the per-tick work the login test needs. Its stop() ends the ticking and returns the number of ticks. Returning the count from stop() fits how every caller reads it, after the work and never during it. lineEvents then becomes a const int bound at that point, and the mutable counter and its lambda capture go away. I considered a free function that sets up a QTimer, but the timer's lifetime and the counter have to live together. A small object that owns both is the natural shape. It also needs to keep the 10 ms interval the inline versions used, so the tests' timing expectations do not shift.

The callers change as well. The form-menu test and the login test drop their inline timers and their QTimer includes and use the helper. The login test passes its disabled-input check as the callback and still gets its count from stop(). In this file I add the include and replace the block. I won't touch the QTimer include here until I have checked whether anything else in the file still uses it. While I'm in errors_data, a few QTest::newRow chains are wrapped awkwardly, and I'll let the formatter rewrap them. That changes layout only, not the expected line, column or message.

Behaviour the tests pin down must stay the same. timeLimitStopsLongRuns still expects the run to fail with an EAbort and the given message. The menu test still requires lineEvents > 0 when the text says the command ran longer. The login test still requires both waitedWithoutInput and a positive count. One thing to watch is the ordering of the callback against the counting inside the helper. The login check only needs the callback to run on each tick, so either order works. Stop must also be safe if the helper is destroyed without an explicit stop, in case a QVERIFY returns early.